The relay library still reaches into the operating system on its own: it picks its random source, its HTTP client, signal handling and file writing without the caller passing them in. That makes it hard to test and hard to reason about. The goal is for callers to supply these explicitly, so the library only uses what it is given. The benchmarks for receiving floods and for seen-set memory need to keep building and measuring the same thing after this.

The messaging layer now takes its random source from the caller instead of picking one itself. The convenience overloads that defaulted to `platform::os_random()`, such as the one on `encrypt_file` and the `waku_send` that used `platform::system_http()`, are going away. Wiring to the real system moves into the CLI, where `system_loop_io` builds the `relay::LoopIo`. That means this benchmark no longer compiles as written. `relay::encrypt` has to be called with a random source. `relay::LoopIo` now holds a random source right after the HTTP client, so I put `platform::os_random()` in that position. `relay::SeenSet` probably needs one at construction, which I assume is for seeding its table. The output callback's return type moves from `relay::Outcome` to `base::Outcome`.

I pass the real OS random source everywhere and skip a deterministic fake. Unlike unit tests, this benchmark should measure realistic costs, especially seen-set memory, where the seeding may affect layout. I need to include `platform/random.hpp` directly rather than count on the messaging header pulling it in. What should stay the same is the measured work: the same flood of envelopes, the same two-poll stop, and the same mallinfo2 accounting. Only how the dependencies are supplied, and the callback's return type, change.